The two report lists in the main window, the file list and the results list, are plain tree views. When an extraction appends hundreds of thousands of result rows, the lists need to keep up without stalling. Hit-testing, scrolling to a row, single-row selection by click, double-click activation and consistent behaviour after rows are removed or the list is cleared also all have to keep working. The window should keep its existing column captions and twips-based column widths. Existing window tests should keep passing against the new list widget.

Today addList builds a QTreeView and configures it by hand. It turns off root decoration and item expansion, sets uniform row heights, single selection of whole rows, no edit triggers and an as-needed horizontal scroll bar, and fixes the header so the last section does not stretch and sections cannot be moved. That is a general tree widget dressed up as a flat report. For a list that grows in large batches through ReportListModel, that generality is probably what costs us. I want a dedicated view, ReportView, that is a flat row list by construction.

The view should own all of those settings itself, so addList only sets the name, geometry, font, tooltip and mouse tracking. I am keeping header() on the new view so that applyHeaderWidths and the existing tests that read header()->sectionSize still work unchanged. The members ListView1 and ListView2 and the forward declaration in the header change type as well. The Form1 tests switch from find<QTreeView> to find<ReportView>. The model stops answering ToolTipRole, so cell text no longer doubles as a tooltip. I am also tidying the constructor formatting.

A new test should pin down several things. Appended rows are not reported until published, then arrive; the test uses 250000 rows. The scroll bar maximum equals the row count minus the number of rows that fit in the viewport. rowAt and indexAt map pixel offsets to rows, and rowAt returns -1 for an offset below the viewport. scrollTo brings a target row into view. A click selects a row and a double-click emits doubleClicked for it. Removal, clearRows and a header reset leave the model and scroll range consistent.